The connection and dialect layer hands back query rows as a full dataset object, so low-level database code depends on the dataset class just to read a few values. Queries run from the connection should return plain rows and columns. The dataset stays a layer built on top of those results.

Today TnDialeto::AbrirNativo returns a std::unique_ptr<TnDataSet>, null when the kind reads through the driver. TnConexaoBD::Abrir and CarregarResultado also build TnDataSet objects, and the base dialect file includes nDataSet_U.h only for that default. Even small internal uses like TentarVezExecucao go through Eof and Fields(0)->AsBoolean(). I'll make connection queries produce a plain TnResultadoBD, and have AbrirNativo return std::optional<TnResultadoBD>. The base default returns std::nullopt, and the dataset include in this file goes away.

An optional fits better than a nullable pointer to a heap object. "Nothing here, use the driver" stays explicit, and the rows move out by value. The PostgreSQL and SQLite overrides have to switch signatures. TnQuery::Open and the ExecutarSQL/AbrirSQL helpers wrap results with TnDataSet::DeResultado. Renaming duplicate join columns, which nAdicionarCampoResultado did, probably has to move into the row loading or DeResultado, so that still needs a look. Tests should check that a driver-path dialect falls back correctly and that duplicate column names still come out numbered.